The HTTP server always starts two connection threads per usable CPU, at least 8 and at most 32, even for plain listeners. A plain connection never makes its thread wait, so threads beyond the CPU count only take turns on the same cores and add switching overhead. I want plain listeners to default to one connection thread per CPU while TLS listeners keep the larger pool. Operators should be able to set the count explicitly, and a mistyped huge value should not start an absurd number of threads. The sizing rule should also be testable without real CPUs.

Today, start_connection_threads uses connection_threads_wanted when it is non-zero. Otherwise it calls default_connection_threads, which reads the affinity mask and returns twice that count, clamped to 8..32. The comment there explains the doubling: threads still wait on TLS handshakes and on heads that read with timeouts. That reason holds only for TLS. For a plain listener it doubles the threads for nothing and forces at least 8 even on a one-CPU box. An explicit wanted value also passes through unbounded, so a large setting would try to allocate that many pthread_t and spawn that many threads.

I'll split this into two pieces. usable_cpus becomes a small helper that returns the affinity count, or 1 if the call fails. The policy moves into a pure function, CHttpServ_connection_threads_for(usable_cpus, wanted, tls), declared in the header so tests can call it directly. It caps wanted at 1024. With no wanted value, plain gets min(cpus, 32). TLS gets 2*cpus below 16 CPUs and 32 from there up, with a floor of 8, which matches the old TLS behaviour. A zero CPU count is treated as 1. The caller passes connection_mode != MODE_PLAIN as tls. I prefer this to keeping one static default inside the thread code because that version can't be unit tested and can't tell plain from TLS.

The header comment on CHttpServ_set_connection_threads needs to point at the new function instead of describing "twice the usable CPUs". The host config gains a connection_threads field and a HALVERN_CONNECTION_THREADS setting, left unset so the server does its own sizing. While in the header, I'm dropping the inline int* overloads of CHttpRequest_parse and CHttpQuery_parse. Their only caller is probably the benchmark, which I'll switch to the typed CHttpHeadRefusal and CHttpQueryResult out-parameters. I still need to grep for any other users before removing them.

Tests should pin down the following:
- wanted of 5 returns 5, and wanted of 1025 or more returns 1024.
- Plain with 1 CPU returns 1, with 0 CPUs returns 1, and with 64 CPUs returns 32.
- TLS with 1 CPU returns 8, with 4 returns 8, with 6 returns 12, and with 16 or more returns 32.